Two test files each carry their own identical copy of a log-recording helper that captures log records so tests can check what was logged. The duplication means any fix or extension, such as recording more than level and message, has to be made twice and can drift. The tests should share one helper, and checks on recorded messages should read clearly.

Right now this test file and another one both define, in an anonymous namespace, a RecordingAppender that derives from AbstractAppender. It overrides append to push a pair of log level and message onto a records list, and it offers has(level, part) to look for a substring at a given level. The copies match exactly, which is why they should be merged. I'll move the class into a shared test header and include it from both files. That also means both files stop including abstractappender.h directly. The header still needs logger.h, since the files use Logger.

While moving it, I'd swap the QPair for a small record struct with named fields. Then the credentials test can read record.message in place of record.second, which says much more. The has() helper presumably keeps its signature, so its callers shouldn't need changes. I'll still grep for any other .first or .second uses of records, since those would break. The credentials test must keep checking that no record contains "-----" or any secret line longer than 40 bytes, so it should behave the same as before.